Names inside older ACE archives are often stored in a legacy code page, not UTF-8. Today the extractor opens every ACE volume without saying which code page to read such names in, and it never finds out which one was used. So names can come out garbled, and nothing records how they were read. The ACE path should read stored names in the code page the session has chosen, and it should report back the code page it actually used. That way ACE behaves like the RAR, ZIP and ARJ paths, and the user can see or correct how names were decoded.

Right now the AceArchive wrapper takes a path and an open mode, calls ACEOpenArchive, and keeps the handle. Nothing tells the library how to decode names that are not UTF-8. Both CountEntries and OpenForExtraction build archives that way. The RAR, ZIP and ARJ paths, and the ACE listing, are being given the same treatment. Each asks NameEncodingToRead(session) for the code page to use and writes what was actually used into job.namesReadIn. The ACE extraction path is the one still missing.

I'll give the AceArchive constructor a third parameter, nameEncoding, defaulting to "", so any other caller keeps compiling. Once the handle is non-null, the constructor passes it to ACESetNameEncoding. A null handle already means a refused open, so there's nothing to set. I'll also add NameEncoding(), which returns ACEGetNameEncoding on a live handle and "" otherwise, "" meaning every name was UTF-8. I'm putting this inside the wrapper rather than calling the library at each site because the wrapper already owns the handle's lifetime, and RarArchive gets the same shape.

CountEntries walks every volume matching volumePattern_. After each header read, it stores volume.NameEncoding() into session_.job.namesReadIn, the same pattern the ACE listing uses. The value therefore ends up reflecting whatever the library reports after the last header it read. This pattern may need a look if volumes could disagree. Volumes that report ACE_OPEN_NOT_ACE are skipped before any header is read, so they don't touch the field. OpenForExtraction passes the same chosen encoding, so names are decoded the same way for counting, selection matching and writing.

A test should cover three things. It should check that an ACE archive whose names are stored in a legacy code page extracts to correctly decoded file names when that code page is chosen. It should check that namesReadIn then holds that code page. And it should check that an all-UTF-8 archive leaves namesReadIn empty.